The chat window leaves out two things. When the trader sends texts to a contact who is signed out, the transcript does not say that the server is holding those texts until the contact signs in, so the trader cannot tell whether they were delivered. When the trader asks a support queue for a conversation, the question they typed does not appear in the conversation that opens. Only the agent's greeting shows, so the conversation loses its own starting point. Both should be visible in the transcript, and the chat window tests should check them.

Today, texts typed to "trader" before the room exists go out once and in order. Each transcript line has text and an own flag, and the line has a note field, but nothing tells the trader that the contact is signed out and the server is keeping the message. The controller's updateLanguageStrings already sets the placeholder and toolbar strings, so that is the right place to give the transcript its held note (setHeldNote with kHeldForSignedOutContact). Doing it there means the note follows the current language instead of being fixed at construction. The test compares the note of a held line with context->text(texts::kHeldForSignedOutContact). The note is a std::string, so the test goes through tc::gui::qt, which means it needs the qt_text.h include. Deciding which lines are held is probably done in the transcript model based on the contact's presence. That still needs checking, and so does what happens to the note once the texts are delivered at sign-in.

For support queues, the request sheet's question is sent, but today the transcript starts with the agent's greeting. I want the question to be the first line, marked own, with the greeting after it. The test should type the text the way a user would: selectAll and then keyClicks, rather than setText. That way it exercises the real input path and replaces any prefilled text. The test then waits for two rows and pins down the order, the own flag, and that request 678 is sent only once.

Other code depends on the row count. The screenshot helper for the support conversation sends a follow-up only when the transcript has fewer than 2 rows. That limit becomes 3, because the question now takes a row, and its comment needs to change to match.